Both update paths, through the engine and through the gamma table, announce that the monitor calibration is changing before the upload has even started. If the upload fails and returns early, listeners still see a calibration change that never happened. The announcement should come once, only for a real change.

Right now update_through_engine and update_table each call worker.calibration_changing() just before their upload step: upload_engine_tone_curve in one, upload_calibration_table in the other. When the upload returns a nonzero status, both functions return that status at once. By then the "calibration changing" notice has already gone out, even though the calibration was not touched. The notice also sits in each update routine separately, so any other path that uploads a curve or table has to remember to raise it too, and the two can drift apart.

I am taking the call out of both update functions rather than moving it below the status check in each. The notice belongs next to the point where the device is actually written, so it is raised in one place. That point is probably inside the upload routines or in code they share, and I still need to check it there so that no path loses the notice and none raises it twice. The rest of the flow stays the same: the early save_and_store return, the report_step call, the gamma_table lookup and the restoring_scope. A test should check two things. When an upload fails, no calibration-changing notice is emitted. When an upload succeeds, on either path, exactly one notice is emitted.